Small ASCII text checks, such as "lowercase hexadecimal of a given length", trimming and lowercasing, are hand-written again in several places across the codebase. Each copy can drift from the others. This file should use one shared definition, so that every caller accepts exactly the same identifiers.

In this file, is_lowercase_hex_id checks that a name is exactly ID_LENGTH (32) characters, each a digit or one of 'a' to 'f'. is_temporary_name uses it on the name with its ".tmp" suffix stripped. Other parts of the project carry their own copies of the same check. One is a per-character helper plus a length wrapper, another uses find_first_not_of against a 64-character length. A shared ASCII text helper header is being introduced to hold them. I'll include it and turn is_lowercase_hex_id into a one-line call to is_lower_hex(name, ID_LENGTH). I keep the local name because is_temporary_name and probably other callers in this file use it. It also says what the check means here better than a generic hex check would.

The behaviour must stay identical. The length has to match exactly, uppercase hex must be rejected, and an empty name must be rejected. I still need to confirm that the shared is_lower_hex treats its length argument as an exact length and not a maximum. A test should pin down that a 32-character lowercase hex name passes. It should fail with one uppercase letter, or with 31 or 33 characters. "<id>.tmp" should still count as temporary.